The benchmark that times how long ending all tools takes once a tool reports "ready" no longer builds. The tool runner's capture entry point now takes true/false for stdin and peek-first, and a scoped display mode, in place of small integer flags. The benchmark should build against that interface again and measure the same thing, so the close-time numbers stay comparable.

CloseMs currently takes withStdin as a uint8_t. It passes that value straight to ToolRunner::RunCaptured, along with a literal 0 for peekFirst and the unscoped ConsoleText::NoDisplay. RunCaptured now declares withStdin and peekFirst as bool and displayMode as ConsoleText::Display. So the bare NoDisplay no longer resolves, and the integer arguments only get through by conversion. I'll change CloseMs's parameter and the tools table's withStdin field to bool, pass false for peekFirst, and name ConsoleText::Display::NoDisplay.

The table entries still hold 1 and 0. Those initialise a bool cleanly, so I can leave them and keep the change small, though true/false would read better. The old runner tested withStdin == 1, and with bool that becomes plain truthiness. For the values 0 and 1 in this table the behaviour is the same. Each run should still see the same stdin and peek-first setting as before, so the timings mean the same. I should probably check the rest of this file, and other callers of RunCaptured, for any leftover integer display modes or comparisons against the old state constants.